Completion lists pop up on their own while typing HTML: after "<" and a letter, a blank inside a tag, "=", or "&" and a letter. There is no way to turn this off. Add an option to disable the automatic lists while keeping Ctrl+Space available. The choice should persist across sessions.

CEditorConfig::Load reads each editing flag through the flag helper, using the member's default as the fallback. Save writes each flag with WriteInt, chaining the calls with && so that any failed write makes the whole save fail. I need a new boolean member that defaults to true, so current behaviour stays as it is. It will load under the key "CompleteAsYouType" and be written in the same chain, placed after AutoCloseOptionalEndTags and before the encoding strings. Keeping the member's default as the fallback means profiles without the key behave as they do today.

Other pieces go with this. The header member carries a comment saying that Ctrl+Space still lists suggestions whatever the setting. The options dialog's general page gets a checkbox, applied in ApplyGeneralControls. The code that triggers completion as you type probably needs to check the flag, and that still needs a look. For tests, the empty-profile case should preset the member to false and expect true after Load. The round-trip case should save false and read false back.